Pressing Enter in the console, or entering a line from elsewhere, gets slower the longer the console grows. Each time, the whole console text is copied out of the control, and on write-back it is compared with the control's text and may be written again. A session that has built up a long history makes every evaluation pay for all of it. Enter should cost about the same however long the console is. Results must still land in the same place, the caret must end up where it does today, and Start and Erase must still show the right text.

Today `UpdateData(true)` goes through `ReadControls`, which copies `m_strConsoleText` into `m_strConsole` in full. `ProcessEnter` then clamps the selection start to that string's size, runs `FindQuestionLine` and `ReplaceRange` on it, and passes their offsets straight to `SetConsoleSel`, because they are already absolute. `EnterLine` also works on the full copy: it uses `rfind('\n')` to get the last line and `size()` for the end position. On the way back, `WriteControls` compares the whole string with the control and calls `SetConsoleText` if they differ. So every Enter costs time in proportion to the console's total length, even though the logic only looks at a few lines around the caret.

My plan is to stop carrying the console text through `ReadControls` and `WriteControls` altogether. I'll ask the window for only the caret's line and the two lines below it, together with the offset where that slice begins and the total length. A slice of three lines should be enough because `FindQuestionLine` starts from the caret's line, and `ReplaceRange` probably looks at most at the lines just after it, for the result line that Overwrite mode replaces. I still need to confirm that neither function reads past two lines below. I considered keeping the full copy and only skipping the comparison, but that leaves the copy itself, which is the expensive part. Passing the window into the parsing functions would mix the UI into code that is pure and easy to test today. With a slice, those functions stay unchanged, and only the caller has to add `nBegin` to every position it sends back: both `SetConsoleSel` calls and the caret placed after `range.nKeep`.

Since `m_strConsole` is no longer synced, whatever writes the whole text must now push it to the window itself. `Start` and `OnErase` need an explicit `ReplaceConsoleText` after building or clearing the string. The comment on `m_strConsole` also has to say that during Enter it holds only the slice. `EnterLine` can ask for the last line by passing a negative position, then use the reported total length as the append point. Its existing "?" / empty / "\r\n?" prefix choice stays the same.

Edge cases need care. A negative selection start is clamped to 0. The caret offset uses `max(nSelStart, nBegin)` so it cannot go below the slice start. A position past the end clamps to the length. Empty text gives a slice of nothing starting at 0. Near the end of the text, there may be fewer than two lines below the caret. The slice ends at the CR before the next line, so it carries no trailing line break, and line breaks stay CR LF.

Tests should cover the slicing helper with the caret on the first, a middle and the last line, with zero or one lines below, and with a negative or too-large position. They should also check `ProcessEnter` on a long console where the question line is far from the top, and assert that the result and the caret land at absolute positions. Finally, `EnterLine` should be tested for each prefix case, and `Start` and Erase for the window text they write.